When a spark burst starts, many sparks stack on one spot, and the stack ends in a hard coin-like edge instead of fading out softly. The spark picture's alpha falloff should give a wide soft rim even when about a hundred sparks pile up, so bursts look like glows and not discs.

The existing test on the scene pack's spark picture checks two things. The alpha is zero where it should be, and along each radius from 1 to 28 it is symmetric (down and back each within 2 of across), and the across value never increases outward. None of that catches a profile that looks soft for one sprite but saturates when stacked. Each spark adds its brightness times its alpha, so the pile comes to about count × (a/255)². With a hundred sparks, any texel whose alpha is even moderate clips to full, and the visible edge falls where the alpha is already near zero, so the edge is sharp. The texture itself probably has to fade more gently, most likely with a longer low-alpha tail.

To pin this down I model the pile as 100 × (across/255)² at each radius. I count the radii where that value sits strictly between 0.05 and 0.95, which are the partly lit rim samples. I require at least 10 of them, roughly a third of the radius. A plain threshold on single-sprite alpha would miss the stacking effect, so the test uses the stacked value.